The generic HART measurement window opens with whatever full geometry the caller passes, height included. So its contents can end up clipped or padded with empty space. The window should open where the node window places it, be at least as wide as asked, and size its height to its own contents.

The TGenericMeasWForm constructor takes a geometry argument and, if it is valid, calls setGeometry on it at the end of construction. This forces the caller's height onto a form whose real content height depends on the group boxes and fields built just before. The caller probably has no idea what that height should be. Layouts are also not settled until the widget is shown, so sizeHint in the constructor is probably not yet reliable.

So I will store the rect in a member, FPlace, and apply it in a showEvent override instead. After the base showEvent, if FPlace is not null, I call adjustSize, move to its top-left, and resize to the larger of the requested width and sizeHint's width, with sizeHint's height. Then I clear FPlace so that later shows do not snap the window back. I test with isNull, not isValid, which is a small change in meaning. The header needs the override and the QRect member. A test should check the position, the minimum width, and that the height equals the content height.